Opening a shop's database file only checks that three named tables exist. A look-alike file lacking columns passes the check and fails later. Opening should check the whole schema, as the backup check already does. Start-up also needs to read the file's schema version without writing to it, and refuse a file from a newer program.

Today openShopDatabase counts three tables in sqlite_master (操作员, 积分比例, 库存资料) and calls anything with all three a shop's database. checkShopDatabase does much better: it compares columnsOf(db) against schemaColumns(). That works because the built-in schema is the first version's and upgrades only add to it. I want one test for both paths, so I am moving that comparison into this header as missingSchemaColumns(Database &). It returns the operator's text, listing at most five lacking items, or an empty string when nothing is lacking. For that I need a forward declaration of Database. openShopDatabase then puts that text into the details of its Foreign error.

The code that builds the error from a fault, its text and technicalText is repeated in openShopDatabase and BackgroundReader. The new start-up reader readShopFileVersion needs it too, so I am adding shopFileError(e, path) that returns a ShopFileError for callers to throw.

Tests should cover these cases:
- A file missing a single column is refused as Foreign, with details naming that column.
- A genuine file of any schema version passes.
- A file newer than the program is reported as TooNew.